A document written in one of the copied cipher patterns, one beyond the usual four, can have a stray line in another encoding, either CP932 or UTF-8. Decoding such a file whole should give exactly what decoding it line by line gives. After the stray line, the rest of the file should carry on from where the earlier pieces left off.

The GivesWhatLineByLineDecodingGives test builds documents and checks that whole-file decoding matches line-by-line decoding. Today it covers a line of other bytes and a CP932 line, but only inside plain English text. Nothing checks a file that is copied as it is in a pattern beyond the four, with forty lines on each side of a foreign line. In that case the decoder probably has to pass the foreign line through unchanged and then keep going with the state it had built up. It must not restart, and it must not treat the stray line as breaking the pattern.

I will build one copied block with cipherOf(englishLines(40), 9, 9). I will put it on both sides of a CP932 line and again around a UTF-8 line, and give each document the extra value 9. That value is probably the expected pattern, but I need to confirm what the entry's third field means. Reusing the same block on both sides tests whether decoding resumes correctly. The decoder itself may need to change so that it carries this state across lines of other text. That still needs a look.